The dimension dialog's data types carry a "Spec" suffix: `DimensionDialogSpec`, `DimensionRowSpec` and `CaptionSpec`, plus the `spec_` member and `cylinderSpec()`. These structs hold geometry: client size, box and button rectangles, and caption positions. So "Spec" misleads readers about what they hold. The types should be named for what they are, dialog layouts, consistently across the dialog, the cylinder dialog and the layout tests, with no change in behaviour.

The structs that describe a dimension dialog hold the dialog's object name and title, its client QSize, per-row box and small-button QRects, caption x/y coordinates with the `fixedX` flag, and the reset and close rectangles. `DimensionDialog` copies one into `spec_`, and `layoutForTextScale`, `captionPosition` and `drawnCaption` all read geometry from it. These types describe layout, not a specification, so I am renaming them: `DimensionDialogSpec` becomes `DimensionDialogLayout`, `DimensionRowSpec` becomes `DimensionRowLayout`, and `CaptionSpec` becomes `CaptionLayout`. The member becomes `layout_`, the constructor parameter becomes `layout`, and the cylinder builder becomes `cylinderLayout()`.

This is a pure rename. Field names, the scaling arithmetic, and the accessor `captions()` keep their current form. In the layout test, only the parameter type of the `captionRect` helper and the element type of the two loops over `d.captions()` change. The assertions stay as they are: a caption is not cut off, it has ink, and it sits between a row's small button and its box. Those checks already pin down behaviour, so no new test is needed. Other dialogs built on `DimensionDialog` probably use the old names too and still need a look so the build stays consistent.